The test sources, benchmarks, fuzz harness and decoders are not formatted consistently. Several statements in the sample tests run well past the line width the rest of the project keeps. Examples include the dlsym lookup of a decoder, the one-line EXPECT_GT loop over every bundled sample, and the prefix construction in the prefix test. Other files have the same mismatch in switch layout and include order. Bring this file in line with the project's formatting rules, with no change to what the tests check or how they behave.

At present the sample test file builds its list of samples by scanning a folder for ".hex" files. It matches each one against sensorBranches() by tag and looks up the decoder with dlsym using kEntryNames[branch.entry]. Two tests then run. One expects every sample to decode to a positive code. The other feeds every prefix of each sample, from zero bytes up to the full length, and asserts that the code is either positive or -3. The logic is fine. The problem is purely layout: the reinterpret_cast of the dlsym result, the single-line for loop that wraps EXPECT_GT with a streamed s.name, and the prefix vector and decode call each sit on lines far longer than the width used elsewhere.

I want to apply the project formatter's output rather than hand-tuning the breaks. That way this file matches the same pass over the benchmark, the fuzz harness and the SBE41 decoder, where short case labels get split, long parameter lists get wrapped and includes get reordered. Hand-wrapping would drift the next time the formatter runs. The EXPECT_GT loop comes out awkward, with the trailing 0 and the streamed name on their own lines. I accept that, because the macro's streamed message still binds to the same assertion, and the loop body without braces is still a single statement.

The main thing to be careful about is that nothing semantic moves. The early `continue` and `break` stay where they are. The comment about a missing decoder stays put, and the ptrdiff_t and int32_t casts stay in place. No test needs to change. Building and running the existing sample tests unchanged should give the same results, which confirms that only the whitespace changed.